The glTF import path now hands untrusted image bytes to a header reader instead of a full decoder, but no fuzz target covers it. The regression runner replaying saved fuzz inputs should also replay glTF inputs, so malformed assets that once broke the importer stay fixed.

This file keeps a map, entry_of_folder, from a folder name to an extern "C" fuzz entry point. It already covers stream, package and project. regression_inputs probably walks those folders and hands each stored input to the matching entry. The glTF importer has just changed: it no longer decodes images with stb and instead reads only the header, through read_image_header. It keeps the encoded bytes and refuses images whose header fails to parse or whose decoded size would pass the per-asset budget. That is new parsing of hostile bytes, so it belongs under the same replay.

What I need to do is declare qh_fuzz_gltf_import next to the other extern "C" declarations and map a "gltf" folder to it. The entry point itself is defined in another file and still needs to exist and link into this runner. The corpus folder named gltf also needs a look, since the map key has to match its name exactly. The test I care about is that a stored input under that folder reaches the gltf entry. The key case is a truncated or gigantic PNG header, which should be rejected rather than crash the run.